The program's string table (":/strings/quelt.json") only accepts numeric ids as keys. A command's status-bar text can't be filed under the command's readable name, so translators and maintainers have to use raw numbers. Unknown keys are also skipped without any notice. Entries keyed by a command's name should resolve to that command's id, and keys that match nothing should produce a warning.

RegisterProgramStrings reads the JSON table and converts each key with toUInt. Any key that doesn't parse is dropped by a bare continue. So a status text filed under a command name like a symbolic id never reaches the StringResource list, and a mistyped key disappears with no trace. Numeric ids should keep working as they do. When a key isn't numeric, I'll fall back to a name lookup that fills the same id variable, so id can no longer be const. The name-to-id mapping probably lives alongside CommandIds. It comes from a CommandNames header, and I still need to confirm its exact signature there. I'll assume a bool return with the id passed by reference.

If neither the number parse nor the name lookup matches, I'll emit a qWarning that names the key and then skip it. The warning has to be quiet for the valid cases. The texts/entries pairing stays unchanged. A test should cover a numeric key, a command-name key mapping to its command id, and an unknown key, which is skipped with a warning and must not shift or corrupt the other entries. It should also confirm that the JSON file itself uses the new name keys.